When a router sends two broadcasts within the same millisecond, both get the same message id. Loop detection then treats the second one as a duplicate and drops it before it leaves. Outgoing broadcasts should each get an id that loop detection does not already hold, so that back-to-back sends are not lost.

Today new_message_id builds its id from a CRC over the current tick and the router's own address, and falls back to the low tick bits with the lowest bit set when the CRC is zero. Within one millisecond the input is identical, so two broadcasts get the same id. The first send probably records its id in the_state.loop through loop_check_and_enter, and the second is then rejected as a loop on the way out. I could mix in a counter or a random source, but that changes how ids are formed and can still collide with an entry that is live. I would rather check the loop table directly. I'll add a read-only loop_holds(id, now) that reports whether any entry with that id is no older than LOOP_LIFETIME_MS, using the same unsigned subtraction the table already relies on.

If the id is held, I increment it, skip 0 because 0 marks a free slot and the fallback avoids it too, and try again. I cap the attempts at LOOP_ENTRIES. The table can only hold that many ids, so a free id should turn up within those attempts. The cap just makes sure the loop always ends. A test should send two broadcasts with the same tick and check that both go out with different ids. It should also check that an id expires after the lifetime and that the wrap from 0xFFFF lands on 1.